With look-ahead off, the feature path still splits every run into 128-frame pieces for the lines, core and decode. That limit only matters when look-ahead is on, because a tap plan covers a fixed number of frames. Without look-ahead the split only adds per-call overhead in the audio callback. I want the whole run handled at once when look-ahead is off, and the current piece size kept when it is on. Output must stay sample-identical in every channel mode, and the audio thread's stack use must not grow.

Today `ProcessFeatures` does routing and filtering over runs of up to `kFeatureRun` frames in `feature_scratch_`. It then loops over each run in fixed `kPiece` (128) chunks. For each chunk it runs the side lines, then `core.ProcessBlock`, then `Decode` when the mode is not stereo. The `static_assert` ties `kPiece` to `DelayTaps::kMaxFrames`, and the taps are passed only when `delayed && taps.Frames() == m`. So the chunking exists for the look-ahead plan. When `delayed` is false the core gets `nullptr` for the taps and nothing needs the 128 limit.

I'll make the chunk size a runtime value, `piece`: `kPiece` when `delayed`, `kRun` otherwise. The loop bound and `m` then use it. The catch is the non-stereo core output. It currently lives in `p.proc` on the stack, sized `kPiece`, and a 512-frame chunk would overrun it. Growing `PieceScratch` would push more onto the audio thread's stack. So `proc` moves into `FeatureScratch` at `kFeatureRun` length, next to the other run buffers, and the header comment's size note goes up to match. In stereo the core still writes straight to `outL`/`outR`, so that path is unchanged.

Some things still need checking. `late` and `main` stay at `kPiece` on the stack, so I have to confirm they are only written on the look-ahead path. If a full-run chunk can reach them, they must move too. I also need to check that `core.ProcessBlock` and the split-band adds have no internal limit below `kFeatureRun` frames.

A test should compare the output with look-ahead off against a reference for block sizes that are not multiples of 128, and for sizes above 512. It should cover stereo and the decoded modes, with split bands on and off. A second case should confirm the look-ahead path is unchanged.